The orientation pipeline tests overlap and cost more than they should. Full-size drawing is checked twice: once pixel by pixel against the tag definitions and again against ImageMagick. A JPEG round through ImageMagick needs a tolerance and mostly repeats what the TIFF case proves. The two "drawn untransformed" situations, a missing orientation under hard rotation and any tag without hard rotation, sit in separate tests that each build their own setup. I want a smaller set of tests that still pins every orientation tag, at full size and shrunk, and each untransformed case, without losing coverage.

At the moment `taggedCopies` takes a type, an extension, a size and a pixel function. It writes eight copies at full compression quality and tags them through exiftool. `expectUprightLikeImageMagick` exports each copy through `PelloraImage::writeToPath` and compares the result with ImageMagick's upright version. It runs twice: TIFF 5×3 with tolerance 0, and JPEG 32×24 `blocks` with tolerance 3. Separately, the drawing test loops over every tag for both a full-size `distinctPixels(5, 3)` image and a 40×30 texture shrunk to 17×11, checking each drawn pixel against `storedPixelShownAt`.

The full-size half of that drawing test and the lossless ImageMagick export prove much the same thing, but ImageMagick is an independent reference and the export goes through the real record. So I keep the ImageMagick comparison as the full-size judge, and I make it an exact `EXPECT_EQ` on the RGBA bytes, since TIFF is lossless. The drawing test then keeps only the shrunk case, with unequal factors on the two axes. That case is the one the external tool can't judge. Once `w` and `h` are fixed at 17 and 11, the `shrunk` branching disappears.

The JPEG ImageMagick run mainly adds two things: reading the tag from a JPEG file, and drawing decoded rows. The thumbnail preview test that is coming in writes oriented JPEGs for all eight tags and checks upright quarters. I believe the record and rendering tests cover the rest, but I still need to confirm that before I drop the run. If it goes, `blocks` goes too. `taggedCopies` can then hard-code a 5×3 TIFF of `pattern` and take only the directory, and `exportFullSize` folds inline.

The two untransformed tests share almost all their setup. Each builds a 5×3 `BitmapContext`, calls `outputRectWithOrientedContext`, and expects a 5×3 rect, an identity CTM and a given log. I turn them into one table of cases:
- the Artist-only JPEG under hard rotation, expecting the "Invalid image orientation: 0" line;
- the bare JPEG under hard rotation, expecting no lines;
- the tag-6 TIFF with hard rotation off, expecting no lines.

Each case sets `QVXDefaultsKey_hardRotate` itself. The rect check covers both width and height; the old dictionary test only checked width.

There are two edge cases. First, I compare `log.lines()` exactly instead of `errorLines(log)`. That means the invalid-orientation case must log nothing besides that single line. I need to check that no non-error lines appear there, or the stricter comparison fails. Second, the export check that follows the loop reuses the turned record. It depends on hard rotation still being off, and that holds because the no-hard-rotation case comes last in the table. I'll keep that order deliberate and mention it in the comment so nobody reorders the cases carelessly.

What the tests should pin down:
- Every tag, shrunk, equals the upright shrink turned as the tag defines.
- Every tag at full size exports byte for byte as ImageMagick turns it, at 3×5 for tags 5 through 8 and 5×3 otherwise.
- Each untransformed case yields a 5×3 rect, an identity CTM and exactly the expected log lines.
- Without hard rotation, PNG and JPEG outputs keep Orientation 6, and the PNG's pixels match the stored file.